The `unison` tag takes its file name straight from the script, and that name can come from text a player typed. A name like "../x", an absolute path or a drive-letter path reaches outside the save folder. Such names should be refused and logged, and the script should continue.

Right now `Unison` builds a `CSyncRequest` from the tag's parameters and uses `request.file` at once. It asks `PersistentKind` about it, may call `WritePersistent`, and then syncs with that name. Nothing checks whether the name stays in the save folder. `save`, `load` and `httpget` have the same gap. A "..", separator-aware check already exists as a private helper next to the native-module loader. I'm moving it into the disk-files layer as `LeavesFolder`, so every tag uses the same rule and I don't write a second parser.

The check goes first, before `PersistentKind` or any persistent write. A refused name then touches nothing. On refusal I log the same message that `save` and `load` use, with the tag name and the file. Unison failures already report to both the log and `s.result`, so I also set `s.result` to the text for a file that can't be opened, converted with `Utf8ToGameText` for the game's encoding. That needs the TextCodec and DiskFiles includes. The test should cover a unison call with "../escape.dat": the refusal is logged, the outside file keeps its bytes, and the next tag still runs.